The memo pane lays out a field's whole text, however long it is. A book with a huge memo, whether many characters or many lines, makes the pane slow to fill and to scroll, and shows more than anyone reads there. The pane should show only the field's beginning, up to a bounded number of characters and lines, and mark the cut with an ellipsis. Each stored line break (CR LF, LF or CR) should still count as one line.

Right now TDBMemo::showField turns CR LF and lone CR into LF, then passes the full text through platform::withBreaksInLongRuns into the pane layout. Nothing bounds it, so the layout cost grows with the field. I'll move this into one platform function, paneText. It normalises the breaks first, so each break is a single LF before any counting. Then it takes the smaller of the field's length and a character limit, and looks for the Nth LF only inside that prefix, so the scan stays bounded on huge fields. If that break exists, the cut moves back to it, so the break itself is dropped and the ellipsis follows the last kept line. The cut goes through beginningOf, which already steps back off a split surrogate pair and adds the ellipsis. Its early part needs a look to confirm that it returns the text unchanged when the cut is the whole text. The break-inserting pass then runs on the shortened text, which is cheaper.

The memo widget then calls paneText and drops its own normalisation. Tests should cover mixed CR LF, CR and LF breaks, and a field just under and just over each limit. They should also cover a surrogate pair at the character limit, and a field whose last allowed break is a trailing newline. That last one probably still gets an ellipsis, and the test should pin that down.